The program cannot be fully used from the keyboard. When a push button has focus, pressing Enter does nothing, though Space presses it. Buttons in the main window and dialogs also have no Alt mnemonics. Enter on a focused button should press it everywhere in the application, and the buttons should get accelerator letters. Both matter for people who work without a mouse.

Today a focused QPushButton reacts to Space but not to Return or Enter, unless it is a dialog's default or auto-default button. Buttons in the status line such as openReport sit in a plain window, so Enter does nothing there. In ReportDialog the buttons have setAutoDefault(false), so Enter does nothing there either. Setting autoDefault button by button would miss some and would fight the dialogs that deliberately turn it off. I want one application-wide behaviour instead, installed once when the program starts. It has to be installable again from the test, because the test builds Form1 without the program's startup. The same work gives the button labels "&" mnemonics: openReport becomes "&Raportti…", and the report, grade, scan-source and printer dialogs get letters too. Every test that compares button text has to change with them, or it fails.

This test should show that the behaviour is installed and reaches a real window. It builds Form1 with a memory printer, shows it, and waits until the window is active, because key events need focus. Then it focuses openReport, sends Qt::Key_Return and checks that reportDialog() becomes non-null. I use QTRY_VERIFY there in case the click arrives later. The existing openReport test now expects "&Raportti…" as the label.